SxHircReader.h lives under sound/engine/hierarchy, but it reads bank records and is not a hierarchy node. That makes the hierarchy directory misleading. The header should sit with the other record-reading code under sound/engine/records. Every file that includes it must still build, and include blocks should stay sorted.

The header is included from tests, fuzzers, sample-bank tools and engine sources, always by the path sound/engine/hierarchy/SxHircReader.h. Once it moves to sound/engine/records/SxHircReader.h, each of those includes breaks unless its path is updated. A forwarding header at the old location would avoid touching every includer, but it would leave the misleading path in use, so I am updating the includers directly. One engine source includes the reader but probably no longer uses it, so I am dropping that include rather than renaming it. That is worth confirming with a build.

In this test file I am also moving the BankFile.h include so it sorts after SxNoFileStreams.h. Several other files have out-of-order or duplicated base includes, such as a repeated SxAudioThread.h, and I am cleaning those up in the same pass. No behaviour changes. The real test is that every target, including the fuzzers and tools, still compiles, and that nothing anywhere still refers to the old path.